Beamup shows at most 100 stream-key destinations, yet a user who already has that many can still add another. The new one is then hidden at the next start, because saved destinations beyond the limit are only kept in the settings and not shown. Adding should be refused with a clear sentence while the limit is reached. This should hold even if the last free slot is taken while the set-up dialog is open. Once a destination is removed, adding should work again, and the new one should be among those shown.

Today `commitDestination` appends any new connector to `_customConnectors`, stores it and switches it on, with no check against `kMaxCustomDestinations`. The comment on that constant already says that saved ones beyond the limit are kept but not shown. So a destination committed at or past the limit is lost from view. I want a const check that says whether there is room, so the UI can refuse before opening the set-up flow. The same check should also run inside `commitDestination`, because another destination can fill the last slot while the dialog is open. Checking only at the start would miss that race. Checking only at commit would make the user fill in a dialog for nothing.

`commitDestination` then has to return `Task<Result<void>>` instead of a bare task. When it refuses, it must not take ownership, so the caller still holds the draft and can retry or drop it. The doc comment has to say so. An already-listed id skips the check. The refusal text becomes a constant with the sentence, so the UI can toast it. Callers that used to ignore the result need updating.

Tests should cover counts one short of the limit, at the limit, and above it. For a refused commit they should check the error text, that the draft stays unparented, and that the settings are unchanged. They should also check that room returns after a removal and that the new entry is stored within the shown range.